Scanning the table of catalogues stored inside the executable only works on POSIX systems today. It opens, sizes and reads the file through POSIX calls, so the code does not build or run in the Windows build the project is moving toward. The scan should behave the same on both platforms. It should accept the executable path as UTF-8 text, including non-ASCII directory names on Windows, and it should still stop cleanly on any short, truncated or malformed record. That way stored translations load on every supported platform.

Right now ScanTable opens the executable with open() into a TFileDescriptor, gets its length from fstat, and reads each record header and name through ReadExactly. ReadExactly loops over pread, retries on EINTR and fails on a zero or negative return. None of that exists on Windows. The project is adding Windows pieces elsewhere, such as the Win32 serial backend, and other code is dropping its POSIX file calls and TFileDescriptor (TDomain::Available now uses std::filesystem, and TMappedFile no longer holds a descriptor). This scan is one of the places still tied to POSIX.

I'll use standard C++ instead of putting an #ifdef Windows branch around CreateFile and ReadFile. A std::ifstream in binary mode plus std::filesystem::file_size covers what the scan needs, because it only does positioned reads of small headers and names. The path has to go through PathFromUtf8. On Windows a narrow std::string would be read in the active code page, which would break non-ASCII install directories. PathFromUtf8 builds the path from a u8string there and passes the bytes through unchanged on Linux. TDomain uses the same helper.

ReadExactly keeps its signature shape but takes the stream. One detail matters here: if an earlier read hit end-of-file, the stream's failbit and eofbit stay set and block later seeks. So I clear the state first, then seekg to the absolute position, read, and treat the read as good only if the stream is still fine and gcount equals the requested size. That keeps the "exactly or fail" meaning. Stream reads don't get interrupted by signals the way pread can, so the EINTR loop goes away. For the size, I call file_size with an error_code and bail out if the stream failed to open or ec is set. On error file_size returns a sentinel value that must never reach the bounds checks, so I check ec before the value is used. I also open the stream before asking for the size, so one early return covers a missing file either way.

The chain logic stays as it is. The position checks compare against fileSize, and the scan rejects a `next` that is below nameStart or above fileSize, so a truncated or looping table still ends the scan without throwing. The includes change as well: TFileDescriptor, cerrno, fcntl, sys/stat and unistd are no longer needed, and filesystem, fstream and Utf8Text.h come in. Other users of TFileDescriptor in the i18n code probably still need checking.

Tests should cover a few things. An executable image whose table has several records should be read fully. A table cut off mid-header or mid-name should stop without an error. A read that hits end-of-file and is followed by another read at an earlier offset should still succeed, which exercises the clear() call. The executable path should contain non-ASCII UTF-8 characters so the Windows conversion is covered.